The fake server the agent's tests run against can offer an installer for the update check and serve its bytes, but it has no way to serve a signature beside it. The agent now fetches a minisign signature from the installer's address with ".minisig" added, so update tests cannot pass a signed installer and cannot show what happens when none exists. Tests also need a canned fault that can answer as a redirect. Separately, pushing an installer through the admin interface with plain `curl --data-binary` fails once the body is over 8 KiB. All three should work.

Today `Server::Impl` keeps one optional `installer` string. `offer_update` and the admin POST set it, and `withdraw_update`, the admin DELETE, the admin reset and `Server::reset` clear it. The update check answers with a download address, and the download route serves those bytes. Nothing answers at the address with ".minisig" added, so the agent's fetch probably ends up in the generic not-found handling. The tests also have no way to give the agent a valid signature.

I'll keep the signature as a second optional string, `installer_signature`, beside `installer`. The public call takes it as an optional second argument to `offer_update`, defaulting to none, so existing callers still build. An admin POST sets it on its own, for scripts that upload the installer and signature separately. The new GET route reads both fields under the mutex and serves the signature only while an installer is offered. A signature left over after the installer is withdrawn then can't answer by itself. With nothing to serve, it returns 404 through `send_error`, with its own code, so a test can tell "no signature" apart from an unknown route. Every place that clears `installer` has to clear the signature too: `withdraw_update`, the admin DELETE, the admin reset and `Server::reset`. Otherwise a later test would inherit a stale signature. The route pattern escapes the dot, so only the exact ".minisig" suffix matches.

For redirects, `Fault` gets a `location` string. In `add_route`, when a canned status is sent and the location isn't empty, it goes out as the "Location" header before the body. The admin fault endpoint reads it from the "location" member just as it reads "body" and "content-type". If the member is absent, `text_member` presumably gives an empty string and nothing changes. The agent's handling of a redirected download or signature fetch can then be driven from tests.

The 8 KiB failure comes from the HTTP library. `curl --data-binary` sends `application/x-www-form-urlencoded` by default, and the library parses such bodies itself and refuses large ones. No route here reads a form, and every handler wants the raw body. So the cleanest fix is in the existing pre-routing handler, which already casts away const on the request to add a zero Content-Length. There I'll erase a form Content-Type and replace it with `application/octet-stream` before the library reads anything. Raising the library's limit would just move the threshold, and making every caller pass a content type puts the burden on everyone writing scripts. The match is on the exact header value, so a form type carrying a charset parameter isn't rewritten. I accept that for now, because curl's default carries no parameter.

The tests in the other file switch to signing what they offer. A helper builds a real installer with the packaging script. A key pair whose secret lives in the build tree signs it. The tests skip when the build doesn't trust that key.

What the tests should pin down: an offered installer with a signature serves that exact text at the ".minisig" address as text/plain. An installer offered without one gives 404 there, and so does a withdrawn or reset update even if a signature was set. A fault with a location sends that header with its status. A form-typed upload larger than 8 KiB reaches the installer route intact. The end-to-end tests then cover a signed installer being installed and a tampered one being neither kept nor run.